Two things about the emulator backup stream have no tests today. First, nothing checks that the number of commands handed to client devices stays within the configured buffer count. Nothing checks either that several devices really work at the same time. Second, nothing covers a device that takes a command and never answers it. That backup should not hang. It should end with error 3202 and a 1460 timeout message within a set command timeout. Both are user-visible limits and need to be pinned down.

DeviceFailuresEndTheBackup covers a disk-full device and a client abort. Each case uses failDevice: an index, or -1 for the abort. I will add a third case, with -2 meaning "device 1 stalls". It expects 3202 and "failed: 1460(This operation returned because the timeout period expired.)". The loop sets commandTimeoutMs to 300 for every case, so the stall ends quickly. The other two cases fail on their own terms, so the short timeout should probably not affect them, but I should check. The engine has to turn an unanswered command into that timeout error, and that path still needs a look.

The test DeviceClient needs a way to stall. When serve() runs for the stall device, it takes one command with GetCommand(15000) and then blocks in GetCommand(INFINITE) until the set goes away. It never completes the command it holds. The 15000 ms wait lets the stall device wait for its first command even if it is handed out late.

For the buffer bound, the client needs a shared count of commands held across all devices, plus a high-water mark. held_ is incremented when a command arrives and decremented before it is answered. A compare-exchange loop raises maxHeld only when the new count is higher. holdMs sleeps while the command is held, so overlap can actually be seen. The new test runs three devices with 1 and then 3 buffers, 65536-byte commands and 600000 bytes of content. It asserts that maxHeld never exceeds the buffer count. With 3 buffers it also asserts at least 2, so a serialised implementation cannot pass. The client also needs the chrono include and the new fields.